In the folder chooser, creating a new folder from the popup menu, or picking a folder by clicking it or moving to it with the keys, reads node keys from the database and the recipe tree. If one of those reads fails, the failure goes unhandled and escapes the slot. The user should instead get the same library error report that the explorer and open/save dialogs are being given, and the app should keep running.

Right now the FolderChooser constructor connects three handlers straight to their work, with nothing around them. The New Folder action calls mnuNewFolder_Click. The tree's currentItemChanged lambda calls PickFolder when no selection is in progress, the item is non-null and no mouse button is down. The itemClicked lambda calls PickFolder unconditionally. All three read node keys through the database or gTree, so a failure in any of them escapes a Qt slot unhandled. frmExplorer and frmOpenSave are getting their handlers wrapped with Guarded and LibraryErrorBox(), and this dialog should follow the same pattern so failures are reported the same way everywhere.

I build one ErrorBox from LibraryErrorBox() and reuse it for the three connections, the same way frmOpenSave::BuildControls does. The New Folder action is member-function-pointer based today, so I switch it to a lambda so it can go through Guarded. The currentItemChanged condition stays exactly as it is, just inside the guard. I leave mnuRename, itemExpanded and itemCollapsed as they are: the expand and collapse handlers only swap the node image. Whether rename also reads keys still needs a look. This file probably needs the LibraryErrorBox header included, which I should check. A test should force a failing database read during PickFolder and during New Folder, then check that the error box appears and the dialog stays usable.